Views that show many labels, such as a day grid with hundreds of boxes, repaint slowly. Every repaint wraps and elides the same label text into the same box all over again, and that wrapping is the costly part of drawing a label. Repeated draws of an unchanged label in an unchanged box should give the same lines without redoing the wrap. The result must stay exactly what it is today.

Today elidedWrappedLines works the lines out from scratch on every call. It calls wrappedLines for the width, then trims to the height and elides the last line. It stores nothing. The output depends only on the text, the font and the box size, so repeated calls with the same inputs redo identical work. My plan is to move the present body, unchanged, into a private computeElidedWrappedLines and put a lookup in front of it. The key holds the text, a string built from the font, and the width and height. For the font string I use baseFont().key() plus pixelSize(), because the layout probably depends on both, and Font itself may not be hashable. If Font has other state that affects wrapping, such as the baseScale used in elidedText, it needs a check to see whether pixelSize already covers it.

The store is a QCache limited to 2000 entries, so memory stays bounded and old entries get evicted. It is thread_local because measuring might happen off the GUI thread, and this way no lock is needed. The cache hands back a copy of the stored list, which is cheap since QStringList is implicitly shared. Width and height are compared as exact doubles. Slightly different sizes just miss the cache, which is acceptable. A test should check that a cached answer equals a fresh computation, and that changing the font size or the box size gives a different, correct answer rather than a stale one.